Forms written against this library need a text box that behaves the way the original programs expect, and nothing in the control tests says what that is. Every accepted edit must raise Change, whether typed or set through Text. Typing past MaxLength must be refused without raising Change. A SelLength that runs past the end of the text must be cut back, so that SelText returns only what is really selected. Control arrays declared in a design file must pass their index to the handler.

The control tests cover combo lists, option buttons and picture boxes, but TextBox has no test. The old programs depend on its event order. Handlers count on Change firing once per accepted character, and on SelText being meaningful after SelStart and SelLength are set. I want a test that drives the control the way a user does: a form built from a design file with a TextBox array element TxtL(0) and MaxLength = 5, shown and made active, then typed into with QTest::keyClicks. Calling the setters alone would skip the keyboard path, and that path is where MaxLength enforcement and the edit signal most likely go wrong.

The expected log pins the sequence exactly. It holds GotFocus, then index 0 five times for "12345", nothing for the rejected "6" and "7", then one more 0 for SetText("abc"). Change therefore has to follow every change to the text, programmatic ones included, and not only user edits. Refused keystrokes must stay silent. After typing, Text must equal "12345".

Selection is the other edge. With "abc", SelStart 1 and SelLength 5, the length must clamp to 2 and SelText must be "bc". SetSelLength should probably clamp against the text remaining after SelStart rather than trust the caller. The test ends with Unload, processEvents and ResetProgramEnded. That is probably needed because unloading the last form marks the program as ended, and that state would otherwise carry into later tests. It also has to include the TextBox header. The borderless maximised-form lifecycle test elsewhere stands on its own and needs nothing from this work.